The cross-check of library conversion paths never tests what a refused file conversion does to an output file that already exists. When the conversion fails, that earlier output must be left exactly as it was, and the check should catch it when it is not.

Right now libraryCopies deletes the output path before calling graybmp_convert_file. So if the call refuses, nothing shows whether an output file from an earlier run would have been truncated, half-written or removed. The header promises that a buffer refused in place is unchanged, and I want the same promise for files: on refusal, an earlier output is kept.

So I write a small known marker, the bytes 'o','l','d', to the output path before the call instead of removing it. If the status is not GRAYBMP_OK and the file no longer reads back as that marker, I change the recorded status to GRAYBMP_BAD_ARGUMENT. That status then no longer matches the other ways' refusal status, and libraryProblem reports the difference through the comparison it already makes, with no new field in LibraryCopy. On success the file is simply overwritten and read back as before. Cleanup still removes both files at the end. The header comment of libraryProblem needs to say that an earlier output file is kept.